The colour lookup and quantizer tests pin down exact internals rather than behaviour. They check the grey lookup's precise channel weights, the monochrome lookup's exact luminance cut-off, the quantizer's leaf averaging, and that error strictly falls at every palette size. Any legitimate retuning of these routines would break the suite even when the output is still correct. I want the suites to keep only checks of observable guarantees, and their header comments to describe what they actually cover.

In the lookup test file, GreyLookupUsesTheWeightedSum hard-codes the grey value for a set of inputs, down to one exact integer weighted sum for (10, 200, 30). MonochromeThresholdIsLuminance32513 walks r, all of b, and g from 100 to 159, and requires that luminance 32512 maps to black and 32513 to white, with matching chosen colours. These read as "the documented thresholds", but they fix one formula and one rounding. They are not a property a caller relies on. Any change to the weights or the cut-off fails them outright, so I am dropping both tests rather than loosening their constants.

The quantizer file has the same problem. LeafColourIsTheMeanOfItsPixels assumes that with 4 colour bits, (0,0,0) and (14,14,14) share a leaf and average to exactly (3,3,3), which is a claim about octree layout and rounding. ErrorFallsAsThePaletteGrows requires strictly decreasing mean error across 1, 2, 4, 6 and 8 bits on a noisy photo, plus an absolute bound of 20. Strict monotonicity is not a promise of the quantizer, and on noisy input it probably depends on tie-breaking. The cluster test already covers the useful part of that claim: with 2 colours the error is larger than with 4.

What stays is exactness of each lookup on its own palette, the fast lookup against brute force, the web lookup's per-channel steps, and for the quantizer losslessness, cluster finding, system colours and hostile parameters. The header comments of both files must then stop promising thresholds and falling error. The lookup file should name the web steps instead, and the quantizer file should name clusters. MeanError and PhotoImage may lose users, so I still need to check whether anything else calls them.